The device page setup remembers the paper and the orientation for each printer, but not the margins. Whatever margins the user picks are lost: later printer contexts, and every context after a restart, fall back to the device's default margins. That makes the margins part of the dialog useless. Margins should be kept with the paper and orientation in the device's settings section, so that every new context uses them. A hand-edited or damaged value must not break printing. Also, when the system settings change, the Print menu item should be enabled again if the configured default printer can print.

Right now KeepSetup writes only the paper key and "Landscape" or "Portrait" into the "DEVICE,PORT" section when the user accepts RunPrinterDeviceSetup. ApplyKeptSetup reads back only those two values when CreatePrinterDc builds a QPrinter. The dialog also offers margins, and the header comment for RunPrinterDeviceSetup lists them, but nothing stores them. So a new context gets the device's default margins. I want a third key, "Margins", holding left, top, right and bottom.

I will store the margins in points and take them from layout.margins(QPageLayout::Point). Writing them in device pixels would tie the stored value to one resolution. Writing them in millimetres would make the numbers harder to compare with the page sizes the tests already check. Points are independent of the device and read easily in a settings file. KeepSetup formats the four values with two decimals and commas. ApplyKeptSetup parses them with sscanf and applies them with setPageMargins in QPageLayout::Point. I will also update the header comments for CreatePrinterDc and RunPrinterDeviceSetup so they mention the margins, and the one for RunPrinterDeviceSetup names the three keys.

The settings file can be edited by hand, so parsing has to be forgiving. I apply the margins only when all four numbers parse and each one is at least 0 and below 1000. Anything else, such as a negative value or a truncated list, leaves the device's margins as they are. An unknown paper name must likewise leave the device paper alone. The paper and orientation handling stays as it is; I am only adding the margins.

The existing test SetupKeepsTheChosenPaperForTheDevice should also check that Orientation is stored as "Landscape" and Margins as "0.00,0.00,0.00,0.00". A new test should act like a restart. It writes Letter, Portrait and "72,36,72,36" straight into the section, then creates a fresh context. It should find a printable area of 2550 - 600 by 3300 - 300 and physical offsets of 300 and 150. That is 8.5 by 11 inches at the resolution those numbers imply, less one inch left and right and half an inch top and bottom. After writing "NoSuchPaper" and "-5,x", a new context should show a width above 2400 and an X offset of 0.

Separately, I want a test for the Print menu item on MSG_SETTINGCHANGE. With "windows"/"device" set to "PDF,PDF,FILE:", a grayed CMD_PRINT should become enabled. With the incomplete entry "PDF", it should stay grayed. I still need to look at the window's settings-change handler to check whether it already does this or needs work.